On a loaded test machine the engine can raise its "Audio dropouts detected" notice at any moment. When it does, that notice lands among the alerts a test records and can sit between the test's action and the alert it expects, so tests fail spuriously. Tests should see only the alerts their own actions cause. A test that deliberately drives the dropout counter must still be able to see the notice.

The Recorder keeps every alert in one requests vector, save text requests, which have their own textRequests vector. Helpers such as newestTitled scan backwards for a title, and they carry a comment saying other alerts, like the dropouts notice, may come between. Any check that looks at last() or at a fixed index can still be upset by a dropouts notice fired by the machine. I want the recorder to hold back chosen titles, matching the title or its translation, in their own list. They then stay off the main sequence but can still be inspected through setAsideAlerts(). I don't want to filter in every test or widen the search helpers, because that leaves each test to remember the problem.

I plan one private record() path that every recording goes through, so the routing is in one place. The existing clear needs to empty the set-aside list as well. In the fixture's SetUp I set the dropouts title aside, unless a test sets dropoutsAreScripted before SetUp because it feeds the counter itself and expects the notice among its alerts. Tests should check two things: a notice raised by the machine shows up only in setAsideAlerts(), and a scripted dropout still appears in the normal list. The Alerts code that records alerts probably also needs to call record().